Several test files break the project's formatting rules. Some lines run past the column limit, and some continuation parameters sit one column off from the opening parenthesis. In one place two-line if/else statements are packed onto one line, and one nested conditional has ternary arms that do not line up. A formatter run over these files rewrites them, so the style check fails and unrelated edits end up mixed with formatting noise. The files should come out exactly as the formatter would write them, with no change to what any test asserts.

In the event-run test file the helper `run` has a default `operands` parameter that sits one column short of the open parenthesis. Two `EXPECT_EQ` calls that compare script output against `almanac::yearEventsFile` for the list and ics formats run well past the column limit. By contrast, the declaration of `times` is split across two lines even though it fits on one. The other test files have similar problems. There are long `solarCandleTimesFor` initialisations, over-long `EXPECT_THAT` and `EXPECT_TRUE` lines, and a one-line if/else in `printedPages`. A test-case initialiser and a ternary chain are not aligned the way the formatter aligns them.

I will reflow everything to match the formatter's output. I won't reword any expressions or extract helper variables to shorten lines, because that would change more than layout and make the change harder to check. The `times` declaration joins onto one line. The long expectations break after the first argument, or partway through the argument list with the continuation aligned under the open parenthesis. Adjacent string literals such as the byte strings in the Tromso cases may be split across lines. That is safe because concatenation is unchanged, but I must not alter or reinterpret their contents.

No behaviour changes, so no new test is needed. The check is that every suite still passes unchanged, with the same expected strings and the same `<<` diagnostics. A second formatter run should then produce nothing. Other test files may probably need the same treatment; I'll run the formatter across the test tree to catch them.